The usage text for the command-line tool pads each command's name and synopsis into a fixed-width column. When a name plus synopsis is long, it runs straight into its help text, so the command list becomes hard to read. The help column should stay aligned however long the synopses are.

Right now printUsage builds a string for each visible command from its name, a space, and its synopsis (an empty string when the synopsis is null). It prints that string with a hard-coded "%-28s" and a single space before the help. Once that string is longer than 28 characters, the padding disappears. The help text then starts one space after the synopsis and no longer lines up with the other rows. A larger constant would only push the problem further out.

My fix is a first pass over watchctl::commands() that measures the longest such string, skipping hidden commands the same way the printing loop does. The printing loop then pads with "%-*s" to that width and puts two spaces before the help. Building the string in a small shared lambda means the measuring and the printing cannot drift apart. I need std::max, so algorithm gets included. A test should register a command with a long synopsis and check that every visible help column starts at the same offset. It should also check that a long hidden command does not widen the column.